A camera export today is just the encoder's MP4, renamed into place. Nothing in the file records when the footage really started, nothing says which camera of which recorder it came from, and nothing lets someone later prove the file has not been altered. Exports should carry the export format's own information. That means the recorded start to the millisecond, the duration, and a camera identity that stays the same across exports of the same camera. Once the machine has an export key (made with `key create`), each file should also be signed, so that a changed byte is detected.

At present `ExportCamera` closes the subtitle text, finishes the encoder and then moves the temporary file to `request.outPath`. The result is a valid video, but it only knows what the encoder knows. The start of the recording, which recorder and camera it came from, and any sign of tampering are all lost. So I am adding a finishing step that writes the final file from the encoded temp one. It puts the camera's UUID in the track and the segment and exporting unit in the file's last box. When `integrity::HasExportKey` finds a key in the signing folder, it also signs the file. If the key exists but cannot be loaded, the export fails with a message rather than quietly writing an unsigned file. After the final file is written, the temp file is deleted.

The camera UUID comes from `NameUuid` over the unit and the camera text, not from `RandomUuid`. The point is that the same camera keeps its identity from one export to the next. The segment UUID is random and covers predecessor, segment and successor alike, because a single export stands alone. The start is converted from `result.firstMs`, milliseconds included, into 100 ns ticks since 1601. The duration comes from the encoder's `durationMs`.

The test belongs at the CLI level next to the other export tests, so it exercises the real path from backup to file. The verifier only exists in video builds, so both the include and the test sit under `QUILLON_HAVE_VIDEO`. The test first checks the unsigned case:
- the file is reported as not signed;
- the start equals 2010-05-23 10:00:00 UTC in file-time ticks;
- predecessor equals segment;
- the duration is four minutes within 10000 ticks (1 ms);
- the track texts carry "camera 2" and the title "2010-05-23 - 10:00 ~ 10:03";
- there is exactly one camera entry, and it points at the video track's id.

Then it runs `key create`, clears `out` and exports again. The second check uses options that probably require a signature. It should report the file as signed, with the same camera UUID as before and a different segment UUID. Last, the test flips one bit a third of the way into the file, which probably lands in picture data, and expects the check to fail. That shows the signature covers the content and not just the boxes.